Converting a job flattens every contour's polyline into a segment string of chord text. The nesting then reads that text back into numbers each time it compares or contains contours, so every contour is written out and parsed again for nothing. The nesting should be able to use chords a contour record already holds. Its results must stay exactly the same, and records that keep only text must still work.

Today the nesting's view of a contour, NestContour, has pointers to the record's `line` and `broken` texts plus the area, and nest_view fills these for any record type. Every duplicate or container check has to read the chords out of `broken` again. The flattening module now has flatten_chords. It gives the same numbers the text reads back as, bit for bit, or returns false when the text must be read instead. The reader's record AAA can therefore keep a chord vector and mark it with has_chords. I add an optional `chords` pointer to NestContour. When it is set, `broken` is not read.

nest_view is a template over any record, so a member check would tie it to AAA. I add a generic kept_chords that returns null. Record types that keep chords declare their own overload beside the type, and nest_view picks it up through argument-dependent lookup. It is an ordinary overload, not a template specialisation, so it is the better match. Other record types keep working unchanged. The header needs geom_flatten.h for FlatChord.

find_duplicate_contours and find_containers probably still have to be taught to prefer `chords` over `broken`. That needs a look, since those bodies live elsewhere. A test should check that nesting results are the same whether a record keeps chords or only text, including records where flatten_chords declined.